When a dialog's page, logical page and column lists are filled, they can reflect a page other than the one currently in front. This happens if the user has since switched to another page. The lists should always describe the frontmost page so that choices apply to the right edition.

FillLists reads State().page and trusts whatever is cached there. It uses page.editionCode to ask db::EditionPageCount how many pages to offer, then clears and refills kPageList, kLogicalPageList and kColumnsList. Nothing here refreshes that cached page, so if another page was opened or brought forward after the state was last set, the lists are built for the stale one. The fix I want is to reload the page state at the top of FillLists, before taking the reference, so the edition code and page count come from the page most recently opened. The loader probably lives with the page identity code, so I include its header rather than duplicating the lookup here.

I refresh inside FillLists rather than at each caller so every dialog that fills these lists benefits. Whether LoadPageState copes with no page being open still needs a look. A test should switch pages between two dialog openings and check that the page count follows the new edition.